Formatting NC dimensions is slow when a program is written. Every coordinate and feed height goes through the general fixed-significant formatter (7 significant digits, up to 3 decimals), which works through the full decimal expansion of the double. Almost all values are well below 10,000, and for them the answer is just the exact value rounded half up to thousandths. I want that common case to be fast, with output byte-for-byte identical to today's. I also want callers building a line to be able to format straight into an existing string.

Today `NCDim` simply returns `FloatToFixedSignificant(Value, 7, 3, '.')`. For magnitudes under 10,000, seven significant digits always reach at least the third decimal, so the three-decimal limit is what counts. The result is then the exact binary value rounded half up to thousandths. I can compute that as an integer without a decimal expansion. I'll split the magnitude with `frexp`, take the 53-bit mantissa and multiply by 1000. That product stays below 2^63 because 1000 is less than 1024. Then I shift right by 53 minus the exponent, rounding up when the discarded bits are at least half. Anything not below 10,000 falls back to the general formatter, including NaN and infinities, since I test `!(magnitude < 10000)`.

There are edge cases to get right. The shift is at least 39 because the exponent is at most 14. When the shift reaches 64 the value is below 2^-11, which is less than half a thousandth, so the result is zero and I skip the shift entirely. Zero itself yields a zero mantissa. I emit the minus sign only when the rounded thousandths are nonzero, so -0.0 and tiny negatives print as "0.000". I believe the general formatter does the same, but that needs a check. The fast path always writes exactly three decimals. That should also be confirmed against the formatter, especially for trailing zeros.

The appending form lets hot callers avoid temporaries, and `NCDim` becomes a thin wrapper over it. Call sites that concatenate could move to the appending form later. A test should compare the fast path against `FloatToFixedSignificant` over many random values and at the boundaries. These include exact halves such as 0.0625, values around ±0.0005, negative zero, 9999.9995 and above (which round up to 10000), and values at and just under 10,000.